Windows paths under "C:\Users\<name>" currently map into the shared "c/Users" in the root, where every account sees every other account's profile. The calling account's own profile should map into a folder of its own, and other accounts' profiles should be refused.

Today the header offers isOwnFolder, makeFolder and userDataFolder, which builds "velk/<name>" under the user's data folder and makes "velk" 0700 on the way. In the source, accountHome calls getpwuid_r and reads only pw_dir. For velk_map_path to send "C:\Users\<name>\..." to "velk/profile", it has to know the caller's account name, and it needs the "velk" folder itself. userDataFolder only hands back "velk/<name>", made closed, so a caller cannot get at "velk" alone.

I will turn the getpwuid_r lookup into a generic accountField helper. accountHome keeps its leading-'/' check on top of it, and a new accountName falls back to "uid<number>" when the uid has no entry. I will split userVelkFolder out of userDataFolder so that both the profile code and userDataFolder share the check that the folder is the user's own. The new velk_user_name must use accountName so that the name it reports is the one the mapping compares against.

Tests should cover a uid with no entry, which must give the "uid<number>" name. They should check that userVelkFolder returns ENOENT when there is no data folder and when the folder is missing and create is off. They should also confirm that userDataFolder still behaves exactly as before.